When a file has an extension with a byte that no encoding explains, such as "photo.\xFF", the extension box shows it escaped as "\xFF". If I rename that file and leave the extension box alone, the new name ends up with the literal text "\xFF" in place of the original byte. A single rename should keep the extension's own bytes, the way a batch rename already does. The length limit should also be measured on the name's real bytes.

Today planSingleRename passes whatever the extension box holds straight into composeNewName. That box holds the decoded display form of the chosen file's extension. A byte that no encoding explains therefore arrives as the four characters "\xFF", and the new name is built from those characters. The length check has a related problem: it measures newName.toUtf8(). But chosenName, and now the new name, are in the lossless form of filename.h, so UTF-8 of that form is not the byte count that goes on disk. I'll measure with bytesOfName, and change the header comment so it no longer promises "bytes of UTF-8".

To keep the fix narrow, I only swap in the real extension when the box still holds exactly what it showed. That means splitName(displayName(chosenName)).extension matches what was passed in, and a chosen file exists. In that case I take the extension from FileName::fromName(chosenName).text(), which keeps the byte itself, as a batch does. If the user typed a different extension, it stays as typed. An empty chosenName also falls through unchanged, so the NoFileChosen path keeps working. A test row should rename "photo.\xff" with "trip" typed and expect "trip.\xff" on disk. The existing cp932 and "café" rows must still come out as UTF-8 names.